Several edit tests build the same setup by hand: a 4×2 canvas filled with "AABB" over "CCDD", the top-left AA cell selected, then lifted and dropped somewhere so it floats. The same six steps are copied into toolCommitsNeverWriteTheBlock (as a local lambda) and twice into replacedBlocksAreCommitted, differing only in the drop point and whether Alt is held at release. Share the setup so each test states only what differs and the copies cannot drift apart. Test behaviour and assertions must stay the same.

Today three places set up a floating block the same way. Each calls fill with "AABB\nCCDD", strokes kSelect from {0,0} to {1,1}, hovers and presses kSelect at {0,0}, drags to a target, and releases there. toolCommitsNeverWriteTheBlock wraps this in a local lambda named floating that always drops at {2,0} and also checks the resulting grid. replacedBlocksAreCommitted writes the sequence out twice, once on d dropped at {3,1}, and once on e dropped at {3,1} with kAlt passed at release so the block is see-through. The copies differ only in the drop point and the release modifiers.

I will move the sequence into a free helper in the anonymous namespace, next to fill. It takes the drawing, a QPoint target, and an optional Qt::KeyboardModifiers for the release, defaulting to empty. The release call passes Qt::LeftButton and that modifier, the same as the Alt case did by hand. I am assuming the default modifiers of the release helper are empty, so the plain calls behave as before. I should check release's signature to confirm that. Making the modifier a defaulted parameter is simpler than keeping two helpers or passing a lambda.

The grid check stays out of the helper. A QCOMPARE inside a helper returning void only returns from the helper, not from the test, so a failure there would not stop the caller cleanly. Also, only the first test wants that check. So toolCommitsNeverWriteTheBlock calls the helper with {2,0} and then does the same QCOMPARE of rows(d.CurGrid, 4, 2) against "  BB    \nCCDD    " itself. The note about the hole moves to a short comment on that call, and the lambda goes away.

In replacedBlocksAreCommitted, the d case becomes a call with {3,1}, and the e case becomes a call with {3,1} and kAlt. The paste, placeNewBlock, and undo assertions that follow stay as they are. The helper must be defined after fill inside the namespace, because it calls fill. The name should say what it does: it floats the AA cell to a point.

No new test is needed. The existing assertions pin the behaviour, so passing unchanged is the proof. That includes the hole left behind, the pasted "AA" at the bottom right, the UndoName of "文字", and PasteTransparent being 1 after the Alt drop. That last one confirms the modifier still reaches release.